When an order is saved without a customer, the save is refused and the customer box turns red. The red then sticks. It should go away as soon as a real customer is on the order, whichever way it got there: typing a name and leaving the box, picking one through Find customer, or creating one with New customer. It should stay when the typed name matches nobody or the search is cancelled. An order shown afresh should start without the red. A customer picked through the search should also count as an unsaved change, so Close asks before discarding it.

The order detail screen marks cboCustomer invalid when mOrder_Save refuses an order that has no customer. The order's customer lives in txtCustomerID, and "1" stands for no customer chosen. Once the mark is set, I think nothing clears it when a customer later arrives. The three ways a customer can arrive are the typed lookup on leaving the box, the Find customer dialog, and the New customer dialog. The last two probably fill txtCustomerID through loadChosenCustomer. None of these paths asks whether the red still applies. The mark is probably left over from a refusal that no longer holds.

I don't want each path to clear the mark on its own, because that would be easy to miss in one of them. I'll add one helper, clearCustomerMarkWhenChosen, in the customer-choice code. It turns the box white only when txtCustomerID holds a real customer, meaning anything other than "1". Every path calls it after it has settled txtCustomerID. Because the helper tests the result and not the path, a typed name that matches nobody and a cancelled search both leave "1" in place, so the red stays. That is right, because the order still can't be saved. Clearing the mark whenever the user touches the box would be wrong for exactly those two cases.

Loading an order is a separate case. mOrder_Load showing the same unchosen order again should begin clean, because the red belongs to a save attempt and not to the order. The load path should clear the mark without condition, so a fresh view never carries over red from an earlier refusal.

While working in the search path I also want to look at change tracking. If Find customer fills the fields without raising the screen's dirty flag, then cmdClose closes quietly and the chosen customer is lost. Typing into the box probably already counts as an edit. The search and New customer paths need a check that they mark the order as changed, so Close raises its confirmation like any other edit.

The tests should cover every path in one table. Each case starts a New order, calls mOrder_Save to get "error", and asserts the red is there. It then runs the path and checks two things. The mark should be present exactly when no customer was chosen. txtCustomerID should differ from "1" exactly when one was. That ties the red to the real state of the order. The cases are: "car" typed and left; "zz" matching nobody; the search with "Carter, Cy" selected; the search cancelled; and New customer saved as "Dion, Lea". Each iteration unloads with unloadAfterDelete and flushes, so no dialog leaks into the next one.

Two more tests cover the rest. In one, a customer is chosen through the search, the answer to the close question is queued as Cancel, and cmdClose is clicked. The screen should stay visible, with exactly one Confirm recorded by the scripted UI. In the other, after a refused save, mOrder_Load is called on shell::gOrder() and the box should no longer be marked. I also want the existing findCustomer test to keep passing unchanged.